A viewer window searches a single document, yet the process keeps the same cache of inflated section blocks as a server, up to 8 MiB. Over a long session that cache fills with blocks the window will never use again. The window should keep only about as much as its next results page and a repeated query need.

Today every open index in the process shares one section block cache. Its maxBytes_ is const and fixed at construction (8 MiB unless bounded), so a window's search keeps inflated blocks from all its past queries. A window shows one results page at a time. Only the blocks of the last query or two help: they serve the next page and a query asked again. Inflating a page's blocks again is cheap, under a millisecond, so a much smaller bound costs little.

I'll let the search library bound the shared cache through a small public call. TDocumentSearch's constructor will call it with 512 KiB. The cache's maxBytes_ then can't stay const. The new Bound method takes the lock, sets the limit, and drops entries from the least recent end until bytes_ fits. That handles lowering the limit after blocks are already cached. This bound applies process-wide, so it suits only a single-document process. A test should fill the cache beyond the bound, call Bound, and check that Bytes() is at most the new limit and that the most recently used blocks survive.